The due-work test that covers status ranges and sort order no longer matches the shared sample jobs, which have been reworked. The cost test, for instance, now has job 1001 booking 900 sheets of 100# cover twice. The test should expect the rows the report now produces for that data. The closed-only case, limited to a job range, should pin the exact rows it returns instead of only a count and the first job, so a wrong row cannot slip through.

The test StatusRangesAndSortReachTheWholeList runs the filter panel twice. The first run picks a status and a sort and compares the whole list of rows, job plus department and operation plus a two-digit figure, against eight fixed strings. It also checks that LATEDAYS of the first row is 10. The second run keeps closed jobs only, with the job range ending at 1009. It only asserts that four rows come back and that the first is job 00001002. With the reworked fixture, the first run should now give four rows: 1001 Bindery, Cutting 06; 1002 Shipping, Packing and delivery 04; and the two 1005 Press rows at 03. The closed-only run should give just the 1002 Shipping row at 04. I keep the LATEDAYS check at 10, because that value does not change.

For the second run I compare the full row list through the same rows helper. A check on count and first job would pass even if the wrong operations or day figures came back. The full comparison pins the row order, the department and operation text, and the figure, all together. Date and time values are also now read from the stored text by fixed digit positions. These values feed the due and late calculations, so the new expectations are also a guard that those readings still land on the right days. The sample data and the other report tests probably need a look, to confirm they agree with the same reworked jobs.